Two ways a run can hang for good today. If the compiled scripts report a fatal error while they load (a damaged opcode in a string variable's initial value, say), the start is not ended: the engine goes on into its main loop and idles forever instead of exiting with status 1. It should exit with status 1 after printing the error, with and without the frame thread. Separately, I want a `--timeout <seconds>` option that stops a run after that much real time. This should work even when a script loops without waiting. The run should then exit with status 3 and name the task, script and line it stopped in. Runs that finish in time must not be affected, and `--timeout 0` should be refused with status 2. Both matter for unattended test runs.

Right now `StartupSequence` only looks at the return values of its steps. `LoadCompiledScripts` and `StartSystemTask` can hit a fatal error and report it without returning a failure. When that happens the start counts as a success and `RunEngine` enters `MainLoop`, which has no scripts worth running and so idles until killed. The cause is that `e.errors.fatal_reported` is never checked during the start. The fix is to check that flag after the config read, after creating the main window, after loading the scripts and starting the SYSTEM task, and once more at the end. I prefer that to making every loader that reports a fatal error also return -1. There are probably many such loaders, and one check per step covers all of them. When the check fires after the script load, it still calls `RequestQuit` before returning 1, the same as a failed load does.

For `--timeout` I plan a small watchdog thread that lives across the start and the main loop. It waits on a condition variable for `timeout_seconds`. If the run ends first, the destructor sets `ended_`, wakes the thread and joins it. If the time runs out, the thread sets `core.timed_out` and `quit_requested`. The script loops check the quit flag between instructions, so even a loop with no WAIT stops. If the run is stuck somewhere outside the scripts and still has not ended five seconds later, the watchdog prints a message and calls `_exit(3)`. I don't want an alarm signal for this, because a signal handler can do very little. A check inside the main loop would also not be enough, since a busy script never returns to it. A budget of zero or less starts no thread at all.

Other parts still need work, which I have to check elsewhere. The option has to be parsed into `options.timeout_seconds`, and `--timeout 0` must be rejected with status 2. `timed_out` has to become exit status 3, and the "stopped in task ... script ... line" message has to be printed with the interpreter's current place.

The tests need two helpers here. `SpawnToFile` sends the child's standard error to a file so the test can read the error number and the stop message. `WaitExitWithin` polls `waitpid` with WNOHANG and kills the child after a limit, returning -1. Without it, a regression of either bug would hang the whole suite instead of failing a test.

The fatal-load test builds a game with `global string s = "abc"` and checks that the declaration file ends in the quoted literal. It then overwrites the byte eight from the end, which is the value's opcode before the u16 length, with 0xEE. It expects status 1 within 20 seconds and "error 900030" in standard error. It runs once plainly and once with `config framethread=1`, because the thread layout is the likeliest place for the idle hang to survive.

The timeout test runs a SYSTEM_START that waits three frames and then loops forever incrementing a global. It uses `--timeout 0.5` and expects status 3 and a stop place in main.zns. The exact line is not fixed, since the loop may be stopped in its body or at its end. So the test accepts line 5 or 6, subtracting one when the config line comes first. It also checks that an idle game with `--frames 5 --timeout 30` still exits 0, and that `--timeout 0` exits 2.